The test fixtures drive an instrument's timing only through the wall clock. Note times, voice ages and release-trigger fades now follow the instrument's own clock of rendered audio, which the wall clock does not move. Tests need a simple way to set and advance that clock by hand. Rebuilding an instrument's voices in a test should also mark it as loading, as a real load does, so the shared engine thread leaves it alone while the rebuild runs.

The fixtures file offers ScopedFixedClock, which pins the platform's wall clock. That clock now only places MIDI queued for "now". Note-on times, voice ages and release-trigger holds read a separate note clock on the instrument, moved on by rendering. So the note-handling tests can no longer steer them through the wall clock. I'll add a small NoteClock helper that holds a reference to the instrument, pushes its start value through setNoteClock when constructed, and offers set and advance. Because it keeps the instrument by reference, the test fixture must declare it after the instrument. A new test checks that the release fade follows rendered samples across rates and block sizes while the wall clock jumps ahead.

rebuildInstrument calls applyRequestedSettings and createVoices. Meanwhile the engine thread, which serves every live instrument, could touch the voice pool as it is replaced. A load guards against this with the loading flag, so the rebuild should do the same. It saves the current flag, sets it to true, and restores the saved value afterwards rather than clearing it, in case a caller had already set it.